Preparing the terrain light maps currently builds every map into one large scratch buffer. Only once all workers finish are the maps copied into the atlas, one by one, on the calling thread. That costs memory proportional to the number of quads, and it leaves the copying serial after the parallel work. The maps should go into the atlas as they are computed, spread across the worker threads. The resulting atlas contents and light map IDs must stay the same.

Right now prepareLightMaps4 allocates a texels vector of mapBytes times count. The workers grab runs of QUADS_PER_RUN quads and fill each quad's slot in that buffer. Afterwards a single loop sets each lightMapIDs entry to 0 and calls atlas.place for every map. Placing workers can't call place directly. place may resize the pages vector and resize a page's pixels, and it marks the page dirty. Concurrent calls would race on those containers.

So I split the atlas operation in two. A reserve(first, count) call grows the pages once for the whole range, sizes every touched page and marks it dirty, all before the workers start. A placeReserved(index, texels) call then writes only that map's own cell, bordered as before. Different indices map to different cells, so workers can call it at the same time. place stays as reserve of one followed by placeReserved, so single-quad callers behave as before. Each worker now needs just one map-sized stack buffer, reused per quad.

The lightMapIDs resize and zeroing stay after the join, now as a fill_n. I should check that placeReserved never reads outside pages reserved for the range. A test should compare atlas maps via copyMap, and holds(), against the quad-by-quad path for a count that spans several pages.